A scan from the command line always starts Qt and builds its application, even when the page is done in a moment and no progress window is ever shown. A quick scan should finish without starting Qt at all. The progress window, with its Cancel, should appear only for a scan that runs past the usual delay.

Today runScanWithProgress owns the whole scan. It starts a worker thread that runs runScanJob, puts the progress window on a single-shot timer for kProgressDelay, polls percent every 100 ms, and runs a QEventLoop. It needs a QApplication, so main builds one before every scan, however short. I want the caller to start the scan first and make Qt only if the scan is still running after kProgressDelay. So the UI entry becomes showProgressUntilDone, which takes a scan that is already running. It shows the window at once, polls the percent, and quits the loop when the scan has finished. It must check finished before exec, in case the scan ended in the gap before the call. Otherwise the loop could wait on a job that is already done, though the tick would still end it.

The scan thread moves into a BackgroundScan class in the scan job header. It offers waitFor, finished, and an outcome that joins the thread. main changes to start a BackgroundScan and wait kProgressDelay, then either take the outcome or make the QApplication and call the window. Signal handling moves to a dedicated sigwait thread. cancel stops calling sane_cancel across threads, because of a driver crash. A test should pin two things: a fast scan never builds a QApplication, and a finished scan returns promptly from showProgressUntilDone.